The config file's folder gets owner-only rights only when it is freshly created. If the user data folder already exists with looser rights, it stays readable by other users. The folder holding the user's settings should always be left private to its owner.

Right now config_file_path falls back to "." when user_data is empty. It calls create_directories and then chmod 0700, but only inside the branch where the folder did not exist. So a user data folder left over from an older run, or made by something else with the umask's default rights, keeps whatever mode it had. The fix is to decide the chmod by the folder's actual mode, not by whether this call created it. I stat the folder and chmod to 0700 whenever the permission bits (masked with 07777) differ from 0700. That also skips a pointless chmod when the mode is already correct.

One edge case matters. When user_data is empty the folder is ".", the current working directory. Tightening that would be surprising, so the chmod is guarded by a non-empty user_data. A failed stat is also skipped quietly, which matches how the create_directories error is ignored here. This code needs sys/stat.h, and that include probably still needs a check. Other paths that write into the data folder, such as the file and mkdir commands, are being brought in line alongside this.

A test should cover three cases. A pre-existing folder at 0755 ends up at 0700. A missing folder is created at 0700. With an empty user_data, the mode of "." is left untouched.